After switching the interface language, the version line in the scene-editing frame's status bar keeps the wording it was built with. A frame built in Chinese still reads "版本号：…" after a switch to English, and the reverse happens too. The Z frame's version line already follows a switch, so the two frames disagree. Both should read in the current language. The test that covers texts set in code should also check this line and a scene card's taken mark, so that neither can fall behind a switch again without the test failing.

In CEditSceneMain, initLanguage rebuilds what depends on the language and ends by replacing the OSD settings dialog. It never touches the status bar, so the version label keeps whatever string was set when the frame was built. The Z frame's label already follows a switch, and textsMadeInCodeFollowASwitch checks z.versionLabel() after switchLanguage. The scene frame has no such step. The simplest fix is to call changeStatuBar() at the end of initLanguage, since that function probably already writes the version text in the current language. Rewriting the label on its own in initLanguage would copy the wording and the version string into a second place, so I'd rather reuse the function that sets it at build time. Before I rely on it, I still need to check what else changeStatuBar writes and whether running it again mid-session has side effects.

The taken mark on a scene card is checked today in a device-frame test. It switches to English and compares each card's takeText() with "Taken" or "Not taken", using ids it gathers with the ProgramSpy helpers. That check belongs with the other texts set in code. I'll move it into textsMadeInCodeFollowASwitch and drop it, together with the now unused ProgramSpy include, from the device test.

For the moved check to test anything, the card the test adds must show as taken. I'll change the fourth argument of addUsedCardItem from 0 to 1. I read that argument as the taken flag; that is an inference I still need to confirm against the card code. With it set, the expected strings are "已调用" and "Taken". The scene frame's version line is formatted differently from the Z frame's: it has no leading spaces and a different date. Its expected value is therefore a separate entry, "版本号：V1.0.Vistel-V1.1(20250108)  " and its English twin, not a copy of the Z line.

The data rows already cover both directions of the switch, muted and unmuted. Both new entries go into listCn and listEn, and the muted lists copy them with only the first element swapped, so all four rows pick up the new texts without further edits. The test reads takeText() from the first card and pFrame->versionLabel()->text() after processEvents, and compares the whole list against the other language. I'll update the comment above the test to name the taken mark and both frames' version lines.